When a text file or an exported HTML page cannot be written, the report comes through as an ordinary notice. Its text starts with "EInOutError: " and contains the path somewhere, but it is not phrased for users. Write failures should reach the user as a failure report, not as a notice. The text should be German, name the file in German quotes and give a readable reason. For example, when part of the target path is a file and not a folder, it should end with ": ein Teil des Pfads ist kein Ordner." Users should see plainly what went wrong and where.

Today, when WriteTextFile or SaveHtmlPage fails, the notifier gets exactly one ordinary message that begins with "EInOutError: ". For WriteTextFile the tests only check that prefix and that the text contains the file path. For SaveHtmlPage they check only the prefix. The failure goes through the same channel as harmless notices, so the user interface cannot treat it as an error. The wording is also whatever the low-level write produced, not a sentence a German user can act on.

I want write failures to travel on their own failure channel of the notifier, so that no ordinary message goes out at all. I keep the "EInOutError: " prefix for continuity. After it comes a fixed German sentence: "Die Datei „<path>“ kann nicht geschrieben werden: ", followed by a reason. The reason should probably be translated from the operating-system error into a short German phrase and not passed through raw. The case I can set up reliably is a path that runs through an ordinary file used as a folder. Its reason should read "ein Teil des Pfads ist kein Ordner." The rest of the failed-write behaviour stays as the tests already expect: the previous file content is left intact and no temporary copy remains. Production code that implements the notifier interface probably needs a failure handler too, and each caller then decides how to show it, most likely as an error dialog.

The tests should pin down three things. For WriteTextFile, no ordinary messages are sent, exactly one failure is reported, and its text starts with the full German prefix including the quoted path. For SaveHtmlPage into "notadir/page.htm", exactly one failure is reported and it ends with the folder reason. While touching the Windows-1252 script test, I only rewrap its long lines; its input and expected bytes stay the same.